The test instrument port that simulates a MIDI system refusing messages does not behave like the host's real output. Today a refused write returns 0, as if nothing was taken, and the refusal never reaches the writer's tally. Refused messages should be accepted by the port and still counted, both per port and on the writer's tally, so recall tests check refusals the way the product reports them.

Right now the fake port's write override bumps `refused` when `refusing` is set and returns 0. That return value probably makes the caller treat the write as a failure to take the bytes, which is not how the host behaves. The host takes the message and counts the refusal. The product's proxy also reports refusals through a write tally that the recall path reads through `countWrites` and `takeTally`. The fake overrides neither, so refusals never show up there, and the tests cannot check the tally the product relies on.

I'll make refused writes return 1. I'll override `countWrites` to store the `WriteTally` pointer, and keep an atomic counter that goes up only while a tally is attached. `takeTally` returns `tally.failed` plus that counter, exchanged to zero so each read drains it. The per-port `refusedCount` stays as it is. This follows the product proxy's contract, and the comment will say it is for the single recall thread. Tests should pin down three things: the returned count, that the tally drains after one read, and that no tally counting happens before `countWrites` is called.